On Linux, openFile opens a folder for reading without error, while _wfopen on Windows refuses a folder. Code built on this emulation, such as reading a registry hive whose path names a directory, then behaves differently from Windows. openFile should refuse folders the way _wfopen does.

Right now openFile just returns std::fopen on the native path. glibc's fopen succeeds on a directory in read mode, and only the later reads fail. Callers that trust the handle as a real file, like the hive reader that now opens and fstats the file itself, would get a stream that is not a file and not the null that _wfopen gives. The fix is to open the file and then fstat the descriptor. If S_ISDIR, I close the stream, set errno to EACCES and return nullptr. The header comment should say it refuses a folder with EACCES.

Checking the open descriptor, not stat-ing the path first, avoids a race where the path is swapped between the check and the open. Write modes on a folder already fail in fopen, so only the read case matters. If fstat itself fails, I keep the file. A test should open a directory, expect nullptr with errno EACCES, and check that a regular file still opens.